When a patch CSV file is imported and some of its lines are not applied, the warning gives only a count of refused rows. Users cannot tell which lines failed or why. The report should name each refused line as it stands in the file, and say whether its source is unknown or one that the memory refused there. Past a reasonable number of rows, the remaining ones should just be counted.

Today the INameCSVFiles interface's Counts carries only two integers, applied and refused. The import dialog can therefore print only "N rows applied, M refused" for a file. The reader underneath probably knows more than that. It decides per line whether the source text matched nothing or matched a source that the memory would not take. I want that detail to travel up through Counts as a list in file order. Each entry holds the line rendered as "LABL,SRCE" and a knownSource flag. Keeping the label and source as text means the UI does not have to decode anything itself.

The implementation has to fill the list from whatever the loader records, trimming the four-character source. PatchList then names the first ten rows and adds an "and N more" line. A parameterised test should cover three cases: a graphic EQ output patched to an input channel, an unknown source beside one, and twelve refusals with the overflow count. It should also check that the refused channels keep NONE.